The stack only talks to hosts given as dotted IPv4 addresses. A channel's user host or the SBC given as a name is refused with -2, and URIs, routes and targets that carry a name are treated as having no address, so nothing is sent to them. Gateways configured with a registrar or proxy name therefore cannot work. The stack should accept host names, send to them once the name resolves, and never stall its 10 ms poll while waiting. A name that does not resolve should fail its requests the way a time-out does, with the cause passed to an optional log callback, LIBSIP_SetLogFunc.

Today Stack_Send_Raw builds a sockaddr_in and returns -1 as soon as inet_pton refuses the host. The checks before it work the same way: LIBSIP_SetUserHost and LIBSIP_SetSbcAddr run inet_pton and return -2 for anything else, and uri_addr declines every URI host that is not an IPv4 literal. So the limit is not in one place. A name is turned away when it is configured, when it is read from a message, and when something is sent to it. The library already has LIBSIP_Resolve, which gives an answer, a "not yet", or a failure with a cause. Nothing on the send path uses it yet.

I could call a blocking lookup inside Stack_Send_Raw, but that would hold up LIBSIP_Thread, which is meant to run every 10 ms, for as long as DNS takes. Instead, when a send finds no answer yet (the resolver returns 0), I keep the datagram and report success. The caller then behaves as it would for any UDP send, and osip's own retransmission timers keep running. A new Stack_Send_Held, called each poll right after Refusal_Run, asks the resolver again for each held datagram. It sends the datagram on an answer, leaves it in place on "not yet", and on a failure logs the cause and drops it. If the resolver answers at once (returns 1), the datagram goes out immediately. If it fails at once (negative), the send returns -1 and logs, so the caller sees the failure as before.

Dropping a datagram is not enough when a name fails later, because the transaction would otherwise sit until osip times it out. So, after logging, I also discard every other held datagram for the same host and port. Then I end each client transaction that is in use, not dead, has seen no final response, and whose dest is that host. I call Ua_On_Kill for it and mark it dead, which reports it the same way a time-out is reported. Host matching uses a new Sip_Same_Host that compares names without regard to case and requires the same port. A retransmission of a datagram that is already held, with identical text to the same host, is not queued a second time. The queue is capped at 64 entries; past that the send fails with a log line rather than growing without limit.

The queue lives in a function-local vector allocated with new and never freed. That probably avoids trouble with the order in which statics are destroyed at exit. Stack_Close clears the queue along with the other per-stack state, so held datagrams do not survive a close and reopen. Logging goes through g_sSipCfg.log, which LIBSIP_SetLogFunc sets. It is optional, so stack_log does nothing when no callback is set, and the text is formatted into a bounded buffer.

Several other places have to accept names too. A new Sip_Host_Ok allows letters, digits, '-', '_' and single dots between labels. It rejects an empty name, a leading dot or dash, and any name too long to keep whole in the ip field. That rejects IPv6 references and anything carrying CR/LF. It replaces inet_pton in both setters and in uri_addr. Matching a response's source against a configured host also needs Sip_Addr_Is, because a packet arrives from an address, not a name. The comments on Sip_Target_Addr and Sip_Route_Addr change to say they now return a name or an IP.

A test should point a REGISTER at "localhost" on the test peer's port. It should check that the request arrives with the name in the request URI and that the 200 OK is reported as 101. It should also check that "", "-x", "a..b", "[::1]", "a b" and a value containing CRLF are each refused with -2.